When a window such as the LYS or TANI list window opens a list preview over itself, the preview stands apart from it. The preview should be modal over that window and close when it closes. When no window asks for this, the preview should keep standing on its own beside the main window.

Right now both showPreview overloads in ListsArea only forward the name, the context and the busy flag. previews_.show gets the member and the context, and nothing else. The "not ready" message box always goes to host_.owner(). So a list window that opens a preview has no way to make the preview its child. The preview can't be window-modal over it and doesn't die with it. I'll add an optional owner QWidget* to both overloads, defaulting to null, and pass it through to previews_.show. I'll also use it as the parent of the not-ready message, falling back to host_.owner() when it's null. A default argument keeps every existing caller unchanged.

ReportPreviews::show probably needs to take the owner as well, and set the parent and WindowModal itself. I still need to look at how it treats an already-open window that it only brings to the front. The header comment should describe the new behaviour. A test should check four things: Qt::WindowModal, parentWidget() equal to the owner, the QPointer going null once the owner is destroyed, and Qt::NonModal when there is no owner.